On a fresh install, the user course catalogue does not exist. Nothing installs it in the user data folder, so every write fails quietly and the user cannot import courses. When it is missing, it should be made, holding "用户课程", so imports work from the first run. An existing file that is unreadable must stay untouched.

Right now the UCategoryCourseDB constructor only calls openCatalogue with the user-data path and does not create it. When the file is missing, that call logs "不存在" and the object stays closed. addCategory and addCourse then return false or 0, and the category tree shows only "我的课程". The official catalogue is installed data, so leaving it missing is correct. The user catalogue is the user's own data and nothing else creates it.

I will create it only when the open fails and the file truly does not exist. That way a junk or unreadable file is never overwritten. The two tables and the row "用户课程" with id 1 go into one transaction. On failure I roll back, close and remove the file, so the next start tries again. The directory has to be ensured first. Tests should cover: a missing file is created and persists across restarts; a junk file keeps its exact bytes while writes fail; the tree now shows "用户课程(0)"; the official catalogue is still not created.